When the server runs on PostgreSQL with password logins, an operator's access rules should hold for whatever SQL the session sends: CTEs, unions, schema-qualified names. Today that relies on how the server builds the statement. Restricted operators must see only their allowed rows, and code beyond the request handler needs to know which session a request carries.

Right now the only code that reads the session token is a file-local helper, `bearer`, in an anonymous namespace. It takes the `authorization` header. If the header is missing, shorter than 7 characters, or does not start with "Bearer " (compared case-insensitively), it returns an empty string. Otherwise it returns everything after the prefix. `Handle` uses it once, to pass the token to `sessions_->Check` and reply 401 when there is no valid session. To hand the operator to the database's row policies, other code probably needs the same token from the same request. I would rather not copy the header parsing and risk two versions drifting apart. So I make it a public function, `BearerToken`, keep its behaviour exactly as it is, and declare it in the header next to `ContentTag` with a one-line comment. `Handle` then calls the new name.

The edge cases stay as they are. A missing header, a header that is too short, or a lowercase "bearer" prefix each behave as before, and the token is not trimmed. The callers still need a look.

The tests should pin several things down. A restricted session's sums over FCAIXA should match its allowed branches across different SQL shapes. The Período member list should shrink to the periods JOAO's rows hold. The benchmark should time a restricted operator against ADMIN.